When the program cannot open its database because the system refuses one of the files beside it (the log or the log's index), the error message still names the database file. On a full disk it can even report that a file is missing instead of the real cause. The message should name the file the system actually refused, with the system's real reason, so the user knows which file and which disk to fix.

Today `openConnection` takes the noted refusal as a bare errno, in two places. When the open fails, it uses that errno only if the engine's own record is 0 or ENOENT. When a read-write open was quietly downgraded, it fails with SQLITE_CANTOPEN and that errno. In both cases the caller has no idea which file was refused, so `failOpening` can only name `absolute`. `takeOpenRefusal` now returns both the error and the file, and `Connection` gains `refusedFile`. Here I copy the file name wherever I copy the error.

I also widen the condition in the first place to cover the case where the engine's error already equals the refusal's error. The error itself would not change, but the refused file's name then comes along with it. If the engine reports some other errno, I keep the engine's error and leave the file unset, so an unrelated name is not paired with the wrong reason. The refusal is still taken, and so cleared, on every failed open.

The caller falls back to the database path when no name is known. Tests should check three things. A full disk while the log is being created should report ENOSPC and the log's path. A log the system will not let us write should name the log. An unrelated engine failure should leave `refusedFile` empty.